When a unit's factory factor table for a wavelength is short of lines or values, or holds too many, loading it quietly fills the missing wells with 1.0. It then writes a FACTORYDEFAULT factor_correction.txt. Such a table should instead be named as damaged, and none of it should be used or written, so that made-up factors never reach a run.

The factory-table tests currently expect a file short of values to give 1.0 for each missing well. They expect the load to still write factor_correction.txt. Those expectations now change: the empty file, the two-line file, the third line with no values, the cut third line, too many values, and a third line that holds no factors all count as damaged. Each of those cases needs the same checks, so I am putting them in one helper on ReferenceBench, expectFactoryTableRefused. It checks that damagedFactoryFactorFile for unit 12 and "w6" returns the expected path. It checks that load reports that path in damagedFile and leaves bytes empty. It checks that all seven table entries stay 1.0, that written is false, and that no factor_correction.txt exists in the folder.

Checking that the file does not exist, not just that written is false, makes sure nothing was created on disk. The well-formed decimal-mark and limiting case moves into its own test, since it still writes a file. The load and damage-reporting code itself probably still needs a look so that it matches these expectations.